The test server keeps everything strangers and clients send it. A flood of junk datagrams makes its memory grow without limit, because every datagram is stored. The event list grows the same way. A burst of hellos from throw-away ports takes every slot for good, since a connection is never dropped once made. I want what the server keeps to have a fixed ceiling however long traffic arrives. A client that goes silent should lose its slot, while one that keeps talking keeps it. Tests should be able to ask how much the server is holding.

Today `step` pushes every received datagram onto `received_`, and events are appended to `events_` with no limit. A connection only leaves through `forget`, and nothing calls that for a client that has simply stopped talking. Each of these grows with traffic rather than with the number of real clients. A long flood or a burst of hellos therefore leaves the server holding more and more memory, with its slots full. The header is turning `received_` and `records_` into deques and adding count limits. So in `step` I drop the oldest datagram once `kKeptDatagrams` is reached, and the newest always stays for the caller to look at.

For events I add a small `note` helper and route the joined, racing and left messages through it. It refuses new entries once `kKeptEvents` is reached rather than dropping old ones. That keeps the list oldest-first as documented, and `take_events` empties it, so a caller that drains regularly never hits the limit.

Slots need a notion of liveness, so each connection gets `last_heard`. I set it when a hello creates a connection, again for an existing connection replying to a hello, and in `take` once the head matches the connection's slot and id. A stranger spoofing nothing useful therefore doesn't refresh anyone. After the receive loop, `forget_silent` drops connections with `now_ - last_heard` strictly greater than `options_.silence_seconds`. It also drops those whose `outgoing` exceeds `kOutgoingCap`, since a client that isn't acknowledging is piling up packets. I collect the addresses first and then call `forget`, because `forget` erases from `connections_` and would invalidate a live loop. Routing the drop through `forget` also records "slot N left". Running this after receiving means a client whose datagram arrives in this very step is counted as heard.

`bytes_held` sums capacities of datagrams, records, held and outgoing packets, and rider info, so tests can check the ceiling directly. Tests should cover three things. A long junk flood should leave exactly `kKeptDatagrams` datagrams, `bytes_held` within the bound, and no connections. Many silent hellos should have their slots freed after the silence period, while an active client keeps its slot. The records cap and hold window live in the other file.